Every caller that loads a design into QORBiquadFilter unpacks juce::IIRCoefficients' five normalised floats by hand into five separate arguments. That is repetitive and easy to get wrong through a mistyped index or swapped order. Callers should be able to hand over the coefficient array directly.

QORBiquadFilter::setCoefficients currently takes five floats, b0, b1, b2, a1 and a2, already normalised by a0. Every caller builds a juce::IIRCoefficients and then copies out coefficients[0] through [4] one by one. The shelf design in QORCompressorChannel does this, the low-cut update in KestruneAudioProcessor does it, and so does the test helper biquadFor. The order is the same at every site, so the repetition adds nothing and leaves room for a silent slip. I'll change the parameter to a reference to a five-element float array, const float (&)[5], and read b0, b1, b2, a1, a2 from indices 0 to 4, matching how juce::IIRCoefficients stores them. I'm using a sized array reference rather than a plain pointer so the compiler checks the length.

The low-cut update and biquadFor then pass design.coefficients directly. The shelf design can pass the coefficients of a temporary juce::IIRCoefficients, which is fine because the values are copied before the call returns. A test should check that a biquad built from testDesign matches juce::IIRFilter sample for sample, which confirms the index mapping.